Nothing pins down what a Ctrl-Z byte (0x1A) inside a config file does when the file is read. On Windows, text-mode reading treats it as the end of the text. Elsewhere it is an ordinary byte. A test should fix this per-platform behaviour so it cannot drift unnoticed.

The format tests already read text through a temporary folder with ReadText and compare a compact Dump of the document: "S" for sections, "P" for pairs, "C" for kept lines. I want one case with a 0x1A byte at the start of a line in the middle of the file, followed by a pair and a later section [B]. Putting content after the byte, including a whole section, is what separates truncation from simply skipping one odd line. On Windows the expectation is that only section A with x = 1 survives: no y, no B. Elsewhere the byte is kept as-is, so that line comes back as the comment "C # \x1Ay = 2", and section B is still read after it.

I split the expectation with #ifdef _WIN32 rather than forcing one behaviour everywhere. The point is to match what each system's own text-mode reading does, not to invent a rule of our own. I still need to check that the reader really goes through text-mode reading on Windows and not a binary path, since otherwise the Windows branch would fail. The Windows save work going on alongside this touches writing only, so it should not affect this test.